When the fleet archive or the trip register is exported to a spreadsheet and the file is opened in LibreOffice Calc, cells get misread. A phone number like 0511111111 loses its leading zero. "=1+1" becomes a formula. "1/2" and "03/02/2020" turn into dates, and "12,50" or "75%" become numbers. The exported file should show every cell in LibreOffice exactly as the grid shows it, as plain text. That matters because tax codes, plates, phone numbers and notes get corrupted silently. Excel already reads the cells as text.

The shared spreadsheet writer emits an HTML table behind the Excel worksheet preamble. It marks the table with x:str, which Excel honours. Each cell opens with a bare ">" after its style and any width, held in kTextCell. LibreOffice ignores x:str and guesses each cell's type. That guessing is why leading zeros vanish, strings starting with "=" turn into formulas, and things like "1/2" or "1E5" are converted. I want LibreOffice told directly that each cell is text, without disturbing what Excel reads. LibreOffice's own HTML attribute sdnum does this. With "1040;0;@", 1040 is the Italian locale and "@" is the text format. I can put it in kTextCell so every header and data cell gets it, next to the existing x:str. Prefixing values with an apostrophe would be the other route, but Excel would then show that apostrophe.

The byte-for-byte expectations have to move to the new form. That covers the spreadsheet unit test and the ExcelHeaderRow and DataRow helpers. A byte comparison alone proves nothing about how LibreOffice reads the file, though. So I also want a test that converts the export to CSV with headless soffice, using a throwaway profile and a tab separator, and then compares the cells with the grid.

The test values should be the ones a spreadsheet would convert. I'd include "=1+1", "-5", "1/2", "=== urgente ===", "12,50", "0000123", "1E5", "75%", "TRUE", "+39…", dates and times. It also needs non-ASCII, ampersands, angle brackets and quotes, runs of spaces, and a leading apostrophe. One value typed into the grid, "007", should come back as typed. I'd cover both the fleet and the trip register windows.